When the process exits while other threads are still using EGL, Mesa's exit-time teardown can run while those threads are creating contexts, making them current or destroying them. That can crash or hang at shutdown. Exit should wait until threads already using EGL are done. Once exit has begun, new EGL work should be refused cleanly with an error.

The shared display is set up once inside a `call_once` in `EGLDisplayConnection::Shared`. It queries client extensions, gets the surfaceless platform display and initialises it, and nothing coordinates with process exit. Every other EGL entry point, such as context and share group creation and destruction or making a context current, is being wrapped in a span of EGL use that exit waits for. The display setup needs the same treatment. If the span cannot begin because exit has already started, I record a "closed for exit" failure in `state.failure` and return. That failure is then what every caller of `Shared` gets from then on, which is acceptable because the process is ending anyway.

The ordering matters. The wait at exit has to be registered after `eglInitialize`. The driver probably installs its own exit-time handler during initialisation, and handlers registered later run first. Registering after initialisation therefore means exit drains the EGL users before the driver tears down. Registering at static-init time instead would run the wait after Mesa's teardown. A test should check three things: exit blocks while another thread holds a current context, `Shared` reports the exiting error when first called after exit begins, and nested spans are never refused.